In prototype mode there is no working way to edit the status line from the running app. Picking "Status line" from the designer's local menu posts a command to the status line, but nothing acts on it, and right-clicking the status line does nothing either. Users should be able to open the status line editor by right-clicking the status line or by choosing the local menu entry, so they can adjust status items while testing.

Right now `TPrototypeApp::LocalMenu` handles `cmLocalStatusLine` by sending `cmStatusLineEditor` to `StatusLine` through `Message`. `TPrototypeStatusLine` overrides only `Hint`, so the event goes to the stock `TStatusLine::HandleEvent`. That path probably ignores the command, so the request is lost. I'll give `TPrototypeStatusLine` its own `HandleEvent`. It clears the event and calls `RunStatusLineEditor(*this)`, declared in the status line editor header, in two cases: a right-button mouse-down inside the view (checked with `MouseInView`), or the `cmStatusLineEditor` command. Every other event still goes to `TStatusLine::HandleEvent`, so normal status line behaviour stays the same.

I only want to act on `cmStatusLineEditor` when it comes from the designer's own local menu, not from some other sender, such as a prototype status item bound to that command value. So I'll add a global `DesignerMessage` flag. `LocalMenu` sets it just before the `Message` call and clears it right after, and `HandleEvent` honours the command only while the flag is true. `Message` dispatches synchronously, so a plain bool is enough. A test should check three things. The local menu entry opens the editor. A right-click on the status line opens it. A `cmStatusLineEditor` sent with the flag false does not open it and still reaches the base handler.